Today the results part cannot start a scan or a clean on its own. Its owner has to pass in callbacks that do that. The clean's end-of-run display is also split across several owner-supplied hooks: the result page, the summary box, the "please wait" frames and the side bar counts. This makes the results part awkward to wire and to test by itself. I want the main button's requests for a scan or clean to reach whoever listens. I also want a clean's outcome, including the issues it left, to be shown through the results part directly. Behaviour must stay the same.

At present Results::Needs carries two callbacks, scan and clean, each taking the sender as a const void*. Results forwards them unchanged into the main button's own needs. So the part that owns the button cannot start a run itself. It calls whatever the owner injected, and every owner has to supply those two lambdas for the button to start anything (the defaults do nothing), even though Results only passes them on. The clean run has the mirror problem. Its needs list showCleaningPage, showInitializing, stopInitializing, showStep, showSideBarCounts, showCleanedPage and showSummary. All of these are UI updates the owner has to stitch back into Results by hand.

I would rather make both directions Qt signals. Results gets scanAsked and cleanAsked, each carrying the sender. The button's scan and clean needs become lambdas that emit these signals, and the two function slots leave Needs. On the clean side, Clean emits resultDue, initializing, stepChanged and issuesLeftChanged, and the owner connects them to Results. For that, Results needs one entry point per signal. showCleanResult(issuesLeft) runs setUIElementsAfterCleaning and then shows the issues count on the main button. showCleanInitializing(bool) switches between the existing start and stop animation functions. I keep the existing functions rather than rename them because other callers probably still use them. The wiring code that built the old callbacks and connected the clean also needs to be updated.

Tests should pin down a few things. After showCleanResult, the issues detail text reads "Issues Detected: N" and the some-issue box is hidden exactly when N is zero. doScanning emits scanAsked with the main button as the sender. doCleaning emits cleanAsked only when something is marked; with nothing marked it shows the prompt and emits nothing.